Today, when an archive's lookup hints name the wrong window, every lookup that meets the bad hint fails with a Corruption error, even though the index records themselves are intact and could answer. A damaged hint should not make records unreachable. Such lookups should log a warning about the bad hint and still return the right record.

At present `find_entry_in_namespace` returns whatever `find_hinted` gives. `find_hinted` reads the window of records the hints name and checks two things: that its first id matches the hint, and, when there is a guard, that the record after the window matches the next hint. If either check fails it returns `corrupt(...)`. So a hint that is off by one record turns every key in that window into an error. The index is still sound, though, and the plain binary search over the namespace gives the same answer without the hints. I'll have `find_hinted` return an optional. Nothing means the hints disagree with the index. In that case it logs a warning on the archive logging target that names the hint, the namespace and both ids, and the caller falls through to the unhinted search. A read failure stays a real error. Because `MV_TRY_VOID` no longer fits the new return type, I'll spell that error out explicitly.

I'm keeping the agreement check rather than dropping it. Without it, a wrong window could produce a miss, or in a stack of layers it could hand back a lower layer's record. The header comments need updating to match. The tests should change the `wrong_at` expectation to one where the damaged windows' lookups are still correct, and they should also count that warnings were logged.